The spreadsheet report writes every time as plain text, so its daily and total times cannot be summed, sorted or formatted as numbers. The report should also carry the whole seconds behind each shown time, while the text and CSV reports keep printing exactly what the fields show.

Today reportSnapshot() copies only the text part of each shown time into ReportSnapshot. That covers dailyTexts and totalTexts for every row plus dailySumText, and it reads them from m_model.shown(...).text and shownDailySum().text. The seconds the model already holds alongside that text are dropped. A writer that wants a real number has to parse the display string back, and that is fragile. I would rather have the snapshot keep the whole ShownTime for daily, total and the daily sum. Then the text and the seconds cannot drift apart, since both come from the same shown value that the field displays.

The ReportSnapshot fields change from texts to ShownTime values, so every reader has to change too. The text and CSV writers now read .text and print the same lines as before. The spreadsheet writer can enter the text together with the seconds. The benchmark snapshot has to build ShownTime values, and dailySum should be the sum of the daily seconds. A test should check that the text and CSV output do not change. It should also check that the spreadsheet cells get seconds that agree with their text, including for rows below rows that are not named.